Reading a path that names a device node or a named pipe still opens it before it is refused as "not a regular file." Opening such a thing can have side effects of its own: a watchdog device may arm, and a writer waiting on a pipe may be released. Reads should refuse directories, devices and pipes without ever opening them, and report the same reasons as they do today.

Right now FileBytes::read walks the path, checks that the entry exists, and then calls openat with O_NONBLOCK and O_NOFOLLOW. Only after that does it fstat the descriptor and reject directories and non-regular files. So the refusal comes after the open, and for a character device or a FIFO the open is exactly what I want to avoid. The walk already gives me the entry's status. I can check its st_mode before calling openat and return IsDirectory or NotRegularFile without touching the file.

I still need the fstat check afterwards. Something could take the entry's place between the walk and the open, and O_NOFOLLOW only catches a symlink. Because the same test runs twice, I'll put it in one small lambda that returns an optional FileError, so both checks give the same reasons and message. Directories keep reporting IsDirectory rather than turning into the generic reason. What the status of a dangling link holds is settled earlier by the DanglingLink path, which I leave alone. Tests should pin down three things: reading a FIFO with no writer fails with NotRegularFile and does not block or release anything, reading a directory still says IsDirectory, and an ordinary file still reads as before.